Each per-protein scoring pass groups every result by protein for itself, so one scoring run does that same grouping several times, including for the intensity score. I want the intensity-score pass to accept a grouping that the caller has already built and shares with the other per-protein passes. Existing callers that call it with no arguments should keep working, and the scores must not change.

Today CalculateResultIntensityScore logs its status, returns early when TotalPrecursorIntensity is below 1.0, and otherwise calls SpreadProteinsResults with a keep-everything filter. That helper groups the results by protein on every call. The fragment, internal-fragment and assign passes are each getting a form that takes a ResultGroups, so the caller can build one by-protein grouping and pass it to all of them. I'll do the same here. The summing moves into one helper in an anonymous namespace that calls SpreadGroups from protein 1 with a block of 16. The no-argument overload passes AllResultsByProtein(), and the new overload passes the caller's grouping. Both log first and then run only when TotalPrecursorIntensity is at least 1.0, which matches the old early return. I don't keep a filter argument, because this pass wants every result. That means a shared grouping must hold every result, which is probably why AssignResults now checks minScanScore inside its own loop.

A protein with no results still gets 0. Within each protein the sums still run over its results in index order, so the float totals should match the plain loop exactly. A test should check that this pass, given a shared grouping, gives the same intensityscore as CalculateResultIntensityScorePlain. It should also check that the pass changes nothing when the total intensity is below 1.